When a configuration image is read against a data folder whose spec file for a side has more option blocks than that side's image can hold (five values per side), the extra options seem to be dropped without any warning. Importing or uploading then quietly produces an incomplete configuration. The parse should be refused instead, with an error naming the side and the spec file, so the user learns which file is at fault.

As I read ParseConfigImage, each side loads its spec file from the data folder, and a load that fails probably just leaves that side with an empty spec file. The empty fallback is right when a type has no spec file at all. It is wrong when a file was found but refused, for example because it holds six blocks where the side has five values, because the side's options then vanish unnoticed. To tell the two cases apart, LoadSpecFile has to report which file it picked. If a name comes back and the load still failed, I refuse the image with an application error. Its detail reads like "Lower network: 0x01010083Spec.dat", so the upload job, which shows only the gateway message, can pass the side and the file on. Because ImportConfigImage goes through the same parse, it fails with the same code.

The test builds the golden project and copies the shipped type.txt and the V2 spec file for the other type. It writes a six-block 0x01010083Spec.dat for the lower side. It then checks that the parse returns false and that the error code is the new one. It also checks the exact detail text and that consumed is 192, so the refusal comes before any value is read. Finally, Import must fail with the same code. A separate CLI test covers the upload side, checking that the project file is left untouched.